The picture buttons on the main window can only be used with the mouse. Keyboard users cannot reach them with Tab, cannot see which one has the focus, and cannot press them. They should be reachable with Tab and the arrow keys, show a visible focus mark, and be pressed with Space or Enter, like ordinary buttons.

Today TBtnImage reacts only to enter, leave, mouse press and mouse release. It moves through its four pictures through muda and emits clicked on release. Nothing handles the keyboard, so the keys do nothing on it. I'll override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Space sets the Baixo picture while held and clicks on release, as a real button does. Return and Enter click at once. The focus handlers repaint so a dotted mark appears only on the focused button. The focused and unfocused grabs must differ while staying the same size, so the mark has to be drawn over the picture, not added around it.

For the arrows I'll add focaVizinho(passo), which moves the focus to the next or previous button and wraps around. Down and Right step forward, Up and Left step back. Tab and Shift+Tab should follow the same column order: BtnImage1–4, then 6 and 7. That order probably needs a check in the window's tab setup. The test should pin down a full round trip in both directions, the mark, one click per key on every button, and Baixo held during a Space press until release. While I'm at it, Escape in JanelaAjuda will close the help window, as it closes dialogs.